Temporary file names are built from the clock, the process id and a counter, so they can be worked out ahead of time. Another party can create those names first and make every attempt fail. When that happens, the caller gets the same generic "cannot write" result as any other write error. Temporary names should be unforeseeable, and running out of names should be reported as its own result.

Today TemporaryFile::Create takes a 32-bit TemporarySalt, which mixes the tick count or nanoseconds with the pid shifted left and a counter times a constant. It formats that into "~lh%08x.tmp" and tries CreateNew up to 100 times. A name that already exists only leads to the next try. After the loop it returns kLhaCannotWrite, so exhausting every try looks like an ordinary write failure. Because each input can be predicted, someone else can claim names in advance. Widening the counter or adding more clock bits would still leave the names foreseeable. I will draw eight bytes from the system source instead (getrandom on one side, BCryptGenRandom on the other) behind a new RandomName call. The name gets two %08x halves, so the buffer grows to 32. CreateNew stays exclusive.

There are edge cases. If the random source fails, Create returns kLhaCannotWrite right away rather than falling back to something guessable. If all kTries names are taken, it returns a new code, kLhaNamesTaken, which the header comment and the LhaResult enum must list. The callers that translate Create's results still need a look so they handle the new code. A test should pin down the name shape, "~lh" followed by sixteen hex digits and ".tmp", and that two creates in the same folder get different names.